A number too wide for its column should fill the cell with hash marks rather than being drawn cut off. The paint test covers this only for a long negative integer and a formula result. A long positive literal with a fractional part must be pinned down too, so that no cut digits ever reach the screen.

ANumberTooWideShowsHashesAcrossTheCell puts "-123456789012345" in one cell and "=A1*10" in the next, then checks that no drawn text contains "12345" and that exactly two cells are all '#'. The second cell only exercises the formula path, and its result repeats the first cell's digits. So a positive literal with a decimal point, which may take a different formatting path (fraction handling, rounding), is never checked. If that path draws a truncated "98765…" string, the test would not notice.

I'll replace the formula with the literal "98765432109876.5" rather than add a fifth cell. That keeps the expected hash count at 2, with the "12" and text cells still acting as controls that must not turn into hashes. The "a cut number was drawn" check becomes a loop over both "12345" and "98765", so a partial draw of either value fails. If the decimal case turns out to be drawn truncated today, the painting code will need to treat it like the integer case.